Saving the tree file first copies every node's level, name and original bytes into a separate list, then encodes that list. On a large tree this doubles memory and slows every save, including the one the timer makes after a rename. Saving should go straight from the tree to the file's bytes, and the output and errors must stay exactly as they are.

Today TreeWrite walks TreeView1 and appends a TreeLine to a list for every node, copying the text and the raw bytes from RawNameRole. serializeTree then walks that list a second time. Its reserve estimate counts only level, raw size and two bytes per line, so nodes without raw bytes are underestimated. Every node whose name has to be encoded also gets a temporary QByteArray from Sjis::encode. I want a small line-at-a-time writer holding the TreeWriteResult, and serializeTree becomes a thin loop over it. That way the bytes stay identical and existing callers and tests of serializeTree still hold. TreeWrite then calls the writer directly, and only calls toByteArray when the role is actually set.

To avoid the temporary buffer, I add Cp932Table::encodeAppend. It writes into the output buffer and truncates back to its starting size on the first character that has no code. Cp932Table::encode becomes a wrapper around it. When encodeAppend fails, I fall back to Sjis::encode for look-alikes and characters that cannot be encoded, and I still collect each unencodable character once. NUL must still encode as itself. The writer's finish must clear the bytes when any name failed, as before. Tests should check that the writer's output matches serializeTree for the same nodes, that a failed encodeAppend leaves the buffer unchanged, and that the unencodable list is still reported.